The working-list tests build their own logged-in client by hand. They set up the system-info and user datasets, load the user, create the patient-info object and load its data module. Other tests that need a logged-in client with a card model have to copy that same setup. The setup should live in one shared test helper that any test can reuse, so the working-list tests only add their working list on top of it.

Right now TWLClient owns everything needed for a client session. That is the client datasets for sys info, users, user area and options, plus the TZClientDataSet for user history, TZSysInfo, TZUserInfo, the T_dmPI data module and the TZPatientInfo pointer. Its constructor loads sys info, asserts that user.Load succeeds with ZWorkUserCD, ZIsUserArea and ZIsAdminLogin, builds pi, and calls pi's Load_DataSets with dm. Only the last step, creating the TZWorkingList, belongs to the working-list tests. I'm moving the rest into a TClientModel in a new testing/ClientModel.h. TWLClient will inherit from it and keep only wl, plus its existing helpers that read dm.CDS_WL.

I'm using inheritance rather than a member, because the helper methods and test bodies refer to dm, pi and user directly. Inheriting keeps those names working without touching every call site. The base must expose those members publicly, or at least to derived classes, with the same names. The member order matters too: the datasets have to be constructed before sysInfo and user take their addresses, and pi has to be fully loaded before the TZWorkingList constructor runs. As a base class, TClientModel is fully constructed before the derived constructor body runs, so that holds. The EXPECT_TRUE on the user load should move with the rest so a failed login still shows up. The existing working-list tests should pass unchanged, which shows the shared model behaves the same.